Drawing prepared sprites straight into the surface is slower than it needs to be. A stretched or turned pattern often has wide clear margins, and whole clear rows, yet every pixel of every row is still read and blended even though a clear pixel leaves the surface unchanged. We want the direct drawing to skip those clear stretches of each row, so that large mostly-transparent sprites cost less. The pixels must come out exactly as the painter would draw them, at any alpha and any clipping.

Today the direct blend takes a picture, a source rectangle, a position and an alpha. It walks every row of the clipped area and blends the full width. Premultiplied ARGB pixels that are 0 contribute nothing, so reading and blending them only wastes time. The cached prepared patterns are drawn again and again, which makes them the natural place to pay for finding each row's non-clear extent once. I plan to compute a begin/end column per row when the pattern is cached. I will pass the spans optionally into the draw call and intersect them with the visible columns inside the row walk.

The spans refer to picture columns, not surface columns. So for each row the part to blend is the maximum of the clipped start and the span's begin, up to the minimum of the clipped end and the span's end. The destination is offset by how far that start lies past the clipped start. A fully clear row has begin equal to end and is skipped. Any prefetching of later rows should use the same narrowed part. With no spans passed, the behaviour has to stay as it is now.

The existing test already compares the direct draw against QPainter over random pictures, sources, positions and alphas. I will extend it so the sheet gets clear left and right ends of random width, including whole-width clears, plus fully clear rows every seventh row. A second copy is then drawn through a plain surface with the spans from the same sheet, and the test asserts that it equals the painter's result. That covers sources cut inside a span, spans cut by the surface edge, and empty rows.